When the pointer is over a pixel that the mesh's outer edge passes through, but the pixel's centre lies just outside the mesh, the read-out shows nothing. Such edge pixels are drawn as part of the mesh, so they should read the field value at the edge. Separately, a wide read-out panel should not force the window wider.

Today `TriangleLocator` can only answer "which triangle holds this point" through `find`, which returns triangle 0 outside the mesh. `SolutionPicture::readOut` takes the pixel centre from `PixelCentre`, calls `hitAt`, and passes the result on, so a boundary pixel whose centre misses reads empty. I plan to probe the pixel's four corners, half a pixel (0.5 / scale) from the centre. If one of them lands in a triangle, I compute the centre's barycentric weights in that triangle. These weights can be negative because the centre lies outside. I clamp them to zero and renormalise, which projects the value onto the edge.

For this I add `weightsIn`. It returns an empty hit for a triangle number out of range, a slot whose first corner entry is 0, or a degenerate triangle with zero determinant. I did not extend `find` with a tolerance instead, because that would change its contract for every caller. The sum after clamping should stay positive, since a triangle the corner landed in cannot give all-negative weights, but this should be checked. Tests should pin down these cases: a point inside gives weights that sum to 1, a point outside gives a negative weight, an edge pixel gives the clamped value, and a pixel fully outside still reads nothing. In `MainWindow`, the read-out panel's fixed width becomes a minimum of 150 with a maximum set by the text, so the panel grows into the bar's free end rather than widening the window.